When the serial simulator behind the pseudo-terminal dies in the middle of a session, the engine should treat this as a lost port. It should report the loss once, fail to reopen, and end the running procedure quietly, with no stream of command failures. Nothing currently checks this behaviour from end to end against a real pty.

The existing PtyPortTest cases run the engine against a live simulator through QtSerialPortAdapter and cover the normal paths, such as an initialise command being written without waiting for a reply. No case covers the line going dead underneath an open port. That is the situation where the recovery logic matters: a vanished peer has to surface as a port error, the reopen attempt has to fail, and the engine has to give up instead of retrying forever or reporting every queued command as failed.

I'm adding a test to the fixture. It opens the port, builds an Engine with a RecordingHost, terminates `sim` and waits for it to finish, then enqueues GetStatus and sends it. The detection must come from polling through inputTick() alone, so the test drives only that inside waitUntil until the engine is no longer busy. It then checks that the port is closed, portLostCalls is exactly 1, the host recorded no failures, and ended is exactly 1. Those counts are probably how the engine reports a lost line, and that still needs checking.